The one-second housekeeping in the main window, like the timer dispatch and window creation, still reaches engine state through a temporary `pending::` shim: `pending::Split()`, `pending::StartupHold()`, `pending::RadioInitialised()`, `pending::Tuning()`, `pending::Transmitting()` and `pending::PollFreqMode()`. The real state and routines now live in the CI-V engine modules. That leaves two names for one thing and hides which module owns what. The UI code should read the engine's own state and call its own routines directly, so that the shim can be retired. Behaviour must stay exactly as it is now.

Today this file pulls in the shim header and uses it for several pieces of engine state it needs. `TxFrequency` and `ClientState` ask `pending::Split()`. The contact-count path in `OnOneSecond` calls `pending::SetStartupHold(0)`. The polling keep-up is gated on `pending::StartupHold()` and calls `pending::PollFreqMode()`. The remote-link section checks `pending::RadioInitialised()`. The THP poll is skipped while `pending::Tuning()` is true. The PALStar IF string reports `pending::Transmitting()` and the split. The SteppIR update is skipped when split.

The engine modules now own this state directly. The radio-init module defines `g_firstpoll` and `g_radioinitialised`, and other engine headers carry the split, tuning and transmit flags. So the shim is just an extra layer of names, and it obscures the fact that "startup hold" is really `g_firstpoll`.

I'll swap the shim include for the engine headers the other UI files already use: `civ_setters`, `frequency_state`, `radio_init`, `reply_processing`, `engine_options` and `frequency_options`. Then each accessor becomes a direct read of `g_split`, `g_firstpoll`, `g_radioinitialised`, `g_tuning` or `g_transmitting`. `SetStartupHold(0)` becomes `g_firstpoll = 0`, and `PollFreqMode()` is called directly. One alternative is to keep thin inline accessors in the engine headers. But the other files being converted use the globals directly, for example `g_selvfo = 'C'` in `OnCreate` and the sweep flags in the timer code. Doing the same here keeps one style, and none of the shim calls I am replacing here did more than a read or a plain assignment. I still need to confirm that `g_tuning` and `g_transmitting` are declared in one of the included headers. I should also check that `PollFreqMode` resolves without a namespace and does not clash with anything in this file.

For the edge cases, the comparisons themselves must not change. `g_radioheard < 2 && g_autobaud == 0`, `++g_contactcount > 10` and `++g_pollcount > 1` stay as they are. The `!g_rawmode` guard around clearing the first-poll flag must also still apply. Split is a truth value, and `msg[26]` is written as `std::uint8_t(g_split)`. If `g_split` is ever something other than 0 or 1, the client message could carry a different byte than before, depending on whether `pending::Split()` returned a normalised bool. That is worth confirming in the shim before I delete it. The PALStar and SteppIR checks only test for nonzero, so they are unaffected. `radio_init.h` ends up included twice in the include list, which is harmless.

The same rewrite has to happen in every other user of the shim: the timer dispatch (`OnVfoBDelayTimer`, `OnPassbandTimer` and the others, plus the sweep checks becoming `g_sweeprunning || g_sweepbrunning`) and `OnCreate` (`SetRadioPower`, `SelectVfo`, `g_firstpoll`). After that, the shim header and its sources can go. Finally, a search for `pending::` across the tree should come back empty before the build files drop it.

For tests, I want to pin down the one-second behaviour. With `g_firstpoll` set, `PollFreqMode` is not called. With it clear and polling on, it runs every second tick. With `g_split` set, the client-state byte 26 is 1 and `TxFrequency` returns VFO B. The IF string should carry the transmit and split digits in the right positions. THP polling is suppressed while tuning. After more than ten silent seconds in non-raw mode, `g_firstpoll` is cleared.